A project file can hold an erase map far wider than the project itself, with many more banks or sectors than the project's bank count and flash device use. The `show` output lists that map's full size and every selected position, so it can flood the terminal with entries the project never uses. Instead, `show` should report the map the project actually uses: its size and its selection. When the stored map is wider, it should only say so briefly and note that the extra part is not used.

Today the show printer takes `d.eraseMap` as read from the file. It prints its `GetBanks()` and `GetSectors()` and the whole `FormatSelection()` string. If the file holds something like 300 banks of 256 sectors, the line reports that size and lists selections that lie outside the project's banks and the device's sector count. The report content already needs the same rule, and a document-level `EraseMapInUse()` now clips the map to the bank count and the catalogue's sector count. So I use that here too, rather than repeating the clipping logic in the printer. That way show, the report and erase all agree on which sectors count.

I format the selection from the clipped map. When its dimensions differ from the stored map, I append a short note giving the stored size and saying it is not used, but I don't list the extra positions. When the sizes match, the line has no suffix. An empty clipped selection still prints "none". A test should check the exact line for a 300 x 256 file on a 1 x 35 project, and that the output stays small.